When the category job steps through the master file, each record gets read twice. The step to the next item reads the record, and the lock that follows reads it again. In the lock trace for item 2 this shows as read, lock, read, write, write, unlock. The first read is wasted, because the lock already refreshes the record.

The wanted trace for that item is lock, read, write, write, unlock. The locking guarantees must stay as they are: an item whose group did not match keeps its lock until the job has moved on, and the next item's lock releases it. The test has to keep proving this.

The trace test builds a list of events from the filesystem calls on MASTPOS.dbf. It labels record-range locks as lock and unlock and the rest as write and read. For record 2 it expects the sequence "rlrwwu". The first "r" is the read made by stepping onto the record, before anything holds it. Once the step stops reading the record, that leading read disappears. The lock's own read then fetches the record, so the expected sequence becomes "lrwwu".

That breaks more than the one expectation. Two other checks use "the read of the next record" as the sign that the job has moved on. One is the loop over pairs (4, 3) and (3, 2), which says an unmatched item is still locked after the job moves to the next item. The other is the check that record 2 is released and then the job reads record 1. With no read on the step, the first read of the next record now comes after its lock, which is after the release. Those checks would fail, or pass for the wrong reason. I need another observable for "moved on".

Stepping to the next item goes through the MASTPOS1 index. The index takes a lock, or a lockwait, on MASTPOS1.ntx, so I can record any lock or lockwait on a path ending in MASTPOS1.ntx as an "index" event, with recno 0. One catch: read locks on the index are probably held for a while so that consecutive steps share them. In that case a step may not show up in the trace at all. To make every step visible, the test sets the index read hold times to none through the workstation's index read holds, before it clears the call log. Another option is to key on a read of the index pages instead of its lock. The lock is cleaner, because it brackets each step, and it is the natural marker once holds are zero.

With that in place, the unmatched-item loop looks for the first index event after the item's lock. It asserts that this event comes before the item's unlock, and it still expects the event right after the release to be the next item's lock. For record 2, the release has to come before record 1's lock rather than its read. The event right after the release must be an index step, since record 2's group matched and it is released before the job moves on. I'm keeping recno 0 for index events. Only the op is checked, and find is called with 0 as the record.

Edge cases: lockwait and lock both count as a step, so contention cannot hide one. The per-record counts for records 1, 3 and 4 are still one lock each in pass 1. The "last item keeps its lock into pass 2" check still searches only on record 1, so the index events don't touch it. The test should pin down three things: the exact "lrwwu" for record 2, that an unmatched item is released only after the next step, and that a matched item is released before it.